A second start can still slip past the guard that keeps it out when serve's log or shared-memory index has been renamed or removed. The start checks the companion files before it opens the store. If a file changes between that check and the open, the start opens a fresh log or index and writes beside serve's, and data can be lost. The look must hold at the moment the store is actually opened. The start should then refuse in the same plain words as today, and serve should lose nothing.

Today `setup_app` asks `db::companion_gone(db_path)` once, before anything is opened. If that finds nothing wrong, it calls `opener(db_path)` some time later. `wait_to_upgrade_alone` likewise closes and reopens with `open_database` without looking again. That leaves a window between the look and the open. If serve's `-wal` or `-shm` is renamed or removed in that window, the new connection creates its own file at the path. The two processes then write different logs or read through different indexes, and nothing notices.

Looking again just before opening only narrows the window; it does not close it. What does close it is an order the store lock can now support. Open first, then tell the others which files you opened (`StoreLock::announce`, a read lock on a byte keyed by inode), then look at what everyone else has said (`companions`). Write nothing until every word is of your own files, and your own files are still the ones at the paths. Of two processes that opened different files, whichever looks later sees the other's word. A connection that closes writes only when no other process has the store open, so backing out after a bad look costs nothing.

I'll put this in a helper, `open_beside_others`, that wraps any `StoreOpener`. A read-only lock just opens, because it never writes. Otherwise the helper loops: open, announce if the open succeeded, then look. If the open failed and no companion is gone, it returns the library's error as is. If the open failed while a companion is gone, the failure is probably the library tripping over a log begun anew read through the other's index, so it is reported as a gone companion. When the look is clean and `settled`, it returns the connection. Otherwise it withdraws, closes, and does one of two things. If the look was settled, or `kCompanionsSettle` (2000 ms) has passed, it fails with `kSharedMemoryGoneMessage` or `kLogGoneMessage`. If not, it sleeps 20 ms and tries again. `settled` false means my own files moved while I opened them, which is worth a retry. A settled look that shows someone else's different file is not.

The word must never outlive the connection it describes. So every place that closes a writing connection withdraws first, including the two closes in `wait_to_upgrade_alone`. Both of that function's reopen points use the helper too. In `setup_app`, the early check should first ask `store_lock->companions(db_path).gone`, which catches a word left standing by a serve whose files were renamed later, and fall back to `companion_gone` otherwise. On the failure path, when the error detail is one of the two gone messages, I log the same error line as the early check and pass `schema=gone` to `fail_start`. That way the start is refused in the same words whichever check caught it.

Some edge cases. A lock file also held by an older release that locks the whole file shows up as `heard` false, and then the words tell nothing. The store lock now uses only byte 0, so the word ranges stay free. File systems without locks make `announce` do nothing, and the helper then behaves like a plain open.

To test the window itself I need to hold a start inside it. When `TAMRO_TEST_HOLD_BEFORE_OPEN` names a path, the start writes `<path>.held` and waits, up to 3000 rounds of 10 ms, while that path exists. The tests should cover all four changes: the log or the index, each either removed or renamed with a copy put back. For each, the held start should be refused with the matching message once released, and serve should keep every acknowledged bill.